The colour ramp test checks only that each ramp starts at its palette colour and that white stays white. Nothing checks the steps in between or how they are rounded, so a change to the midway interpolation could pass unnoticed. A mid-ramp check is wanted.

The ramp test builds its palette from a fixed formula and forces entry 3 to white. It then checks two things: that a ramp begins at its palette colour, and that every step of entry 3's ramp is 0xFFFF. It never checks a value partway along a ramp. The simplest case to reason about is black, whose channels all move from 0 toward 255 at the same rate. So I force entry 4 to black in TestPalette. Entries 0 to 3 keep their values, so the existing checks still hold.

At step 64 the channel is 255·64/127, which is 128.5, and truncation gives 128. The 127 is probably kRampSteps minus one, so the last step reaches white. I compare against g_display.PackRGB(128, 128, 128) rather than a hard-coded word, so the check follows the frame's channel layout instead of assuming 5-6-5. A comment records the arithmetic. Rounding up to 129 would then fail whenever the packed values differ.